The RGB (three-channel) paths in our NEON pixel code are slow on non-Arm builds. They rely on the three-way de-interleaving byte load, which on x86 and other hosts falls back to an emulated byte-by-byte loop. Both the plain RGB unit load and the phase split for gray stride 3 and RGB pay this cost, as does the three-phase case that copies through a stack buffer and reloads it. I want these paths to run at vector speed off Arm while producing exactly the same bytes, and native Arm builds should keep using the hardware load.

Today three places depend on `vld3q_u8`. The first is the F == 3 branch of `Px<1>`'s phase load. The second is `Px<3>::load`. The third is the generic branch of the `Px<3>` phase split. That branch has its three vectors in registers (`g[0..2].v[c]`), but it stores them into a 48-byte aligned stack buffer just so it can call `vld3q_u8` on that buffer. On Arm this round trip is cheap because the hardware de-interleave exists. Off Arm, the NEON emulation layer probably builds `vld3q_u8` as a scalar loop over 48 bytes, and that loop sits in the inner pixel loop.

The fix is to express the de-interleave in terms the emulation layer can map to real vector shuffles. A three-register table lookup, `vqtbl3q_u8`, fits well. Output lane i of plane k takes byte 3*i + k from the 48-byte concatenation of a, b and c. That needs one constant 48-entry index table split into three 16-byte rows: 0, 3, … 45; then 1, 4, … 46; then 2, 5, … 47. Every index is below 48, so no lane falls into the zero-fill case of the lookup. I also considered emulating with `vuzpq` pairs, as the stride-2 and stride-4 paths do. That fails here because unzip splits by two, and a three-way split cannot be built from it cleanly.

I want two helpers. One de-interleaves three vectors that are already loaded. The other loads 48 bytes from memory. On `__ARM_NEON` or `__aarch64__`, the loader calls `vld3q_u8` directly. The register form keeps the stack round trip on Arm, because that matches what the code does now and avoids a table lookup where the load instruction is native. Off Arm, the loader does three `vld1q_u8` loads and passes them to the register form. The de-interleave itself works on values only, so there are no alignment issues. The index table is a function-local static const, and the compiler should hoist it or fold it into constants.

The three `vld3q_u8` call sites then switch over. `Px<1>` F == 3 and `Px<3>::load` use the loader, and the `Px<3>` generic phase branch uses the register form on its three vectors. The stride-2 and stride-4 branches and the stores stay as they are. If store paths use `vst3q_u8`, they probably have the same emulation cost, but that is a separate concern to check later.

Tests should confirm that, on both Arm and non-Arm builds, the loader and the register de-interleave give lane-for-lane the same output as a scalar reference of byte 3*i + k. The input should be a distinct pattern over all 48 bytes so that an index error cannot hide. End-to-end checks should also cover an RGB image and a gray image with stride-3 phases, and their outputs must be byte-identical to before.